The AVX-512 interpolator keeps its own full copy of the planar interpolation loop. It does the same frame walking, pairing of nearby outputs, row placement and prefetching as the shared planar interpolator used by the other instruction sets. Only two things differ: how it sums across channels, eight at a time with a tail for the last one to seven, and how far ahead it prefetches. The copy has to be kept in step with the shared loop by hand. I want AVX-512 to reuse the shared loop and keep only its own channel summing, with output and prefetch distances unchanged.

Today the AVX-512 `interpolatePlanar` walks the output range by itself. For each position it takes the integer frame, stops once `i + lookahead` reaches `job.windowEnd`, and aligns the kernel index down to a multiple of eight. When the next output's frame lies within `maxPairDistance` and is still inside the window, it places two kernel rows and renders two outputs. Otherwise it renders one. The shared `simd::interpolatePlanar` template does the same thing in terms of the lane width `W` and a channel `Group`. The per-output summing goes through `planarOutputs<V, Group, Outputs>`. The AVX-512 version differs in its own `planarOutputs<Outputs>`, which runs `planarChannels<8, Outputs>` over full groups of eight and then switches on the remainder from one to seven. It also differs in the single-output prefetch distance: it prefetches `pos + 4.0 * job.ratio`, where the shared loop prefetches `pos + 2.0 * job.ratio`.

The duplication exists because the shared template has no hook for the channel step. So the need is a hook, not a rewrite. I will give the shared template a third type parameter that supplies a static `outputs<Outputs>` member. Its default is a small wrapper that forwards to the existing `planarOutputs<V, Group, Outputs>`, so every current caller keeps compiling and behaves the same. The two call sites inside the loop become `Channels::template outputs<2>` and `Channels::template outputs<1>`. On the AVX-512 side, the free function `planarOutputs` becomes the static member of a policy struct, and the whole local loop goes away. `interpolateAvx512` then calls `simd::interpolatePlanar<Avx512Lanes, 8, ...>` with that struct.

I could instead pass a function pointer or a lambda, or add more template parameters for the tail handling. A struct with a templated static member keeps `Outputs` a compile-time constant, so the dispatch stays inlinable. It also matches the way the shared code already templates on `Outputs`. A group of 8 also satisfies the template's `static_assert (Group <= 8)`.

The prefetch distance has to be reconciled, or the change would quietly alter AVX-512 behaviour. Writing it as `0.5 * W * job.ratio` gives two outputs ahead at four lanes, which keeps the existing path's 2.0. It gives four ahead at eight lanes, which keeps the AVX-512 path's 4.0, assuming `Avx512Lanes` reports eight lanes as it probably does. I still need to compare the shared loop's pair-branch prefetches and its row buffer sizing against the AVX-512 copy's `posB + 7.0/8.0 * ratio` and `slotsCapacity`. Any difference there would be a change in timing or stack use, not in results, but I want to know about it.

For edge cases, the channel tail switch covers counts that are not multiples of eight, including counts below eight where the full-group loop never runs. Pairing still falls back to a single output at `end - 1`, near the window end, and for negative or large frame distances. The non-planar AVX-512 path, including its fallback for channel counts that are not multiples of eight, is untouched. The AVX-512 static member is `noexcept` and the default wrapper is not. That mismatch is harmless for a static call.

A test should show that planar AVX-512 output is unchanged. It should cover channel counts from one through at least seventeen, so that it hits every tail case and more than one full group. It should use ratios both below and above one, so that the paired and single branches both run, and windows that end mid-block. The returned position and frame index must match the old ones too. A parallel check on the AVX2 or four-lane path should confirm that the default channel policy leaves it bit-identical.